Multi-line output boxes rewrite every piece of text before showing it, collapsing each CR LF into a bare LF, on every refresh and append. Qt already shows CR LF as a single line break, so this is extra copying that grows with the text. Long results, such as thousands of lines, should show directly and keep one visible break per line end. The field's stored text must not change. Single-line boxes should also accept long text.

TextField keeps the exact text in kept_ and counts in shown_ how much of it the widget already displays. For a QPlainTextEdit, both the constructor and refresh() pass the text through Displayed. That helper builds a new std::string without the CR of each CR LF pair and only then converts it with ToQString. Qt's plain text handling already treats CR LF as one line break. So this costs one more copy of the full text on every setPlainText and of the new tail on every tail insert, and a field that grows to thousands of lines pays it again and again. I am removing Displayed and passing the text straight to ToQString in all three places. I am also moving its one point, that Qt merges CR LF, into the comment in refresh().

The fiddly case is a line end split across two updates. refresh() still holds back a trailing CR, because it may be the first half of a CR LF still to come. shown_ stops before that CR, so the next tail insert begins with "\r\n", which Qt sees as one break and not two. kept_ stays untouched, and Kept still handles text read back from the widget. Single-line boxes need the same care for long text, so Form1 lifts the QLineEdit length limit. A test should append CR LF lines in small pieces, including a split between CR and LF. It should check that the document has one block per line and that getText returns the CR LF text exactly.